The program record type only offers name, category, raw block access, copying and the arpeggiator/sequencer switch. The code that changes parameters, initialises a program, builds edit-buffer dumps, copies and pastes groups, layers or sections, and writes summary texts has no home on the record. The record should provide all of that itself. It should also document the 1024-byte layout, keep typed names to 20 printable ASCII bytes, and report a missing or short block as an error rather than making up data. Callers and tests should then agree on a single definition of a program.

Today the record declares Name, SetNameA, Cat, SetCat, OK, GetData, SetData, CopyFrom, Arp_ON, TurnOn_Seq, TurnOn_Arp, and the checked byteAt/setByte that throw std::out_of_range on a missing or short block. That is enough to hold a program, but not to work with one. Initialising, changing a parameter, dumping to the instrument, and copying or pasting sections of a program all need a place. The application startup already expects EVL_EDIT to be built by a fresh record plus INITIALIZE() and then to pass OK(). The default parameter-change hook calls EVL_EDIT.SetParamChange(index, value). So the record has to declare these members.

I want the header to describe the block first: 0..105 sound parameters, 106 category, 107..126 the 20-byte space-padded name, then three 64-byte step tables for notes (bit 7 tie), velocities (bit 7 inside the sequence length) and slews, with 320..1023 reserved. These offsets match what the default group and NRPN lookups already assume. I also want the failure rule stated once: a record without a block throws std::out_of_range or std::invalid_argument, and the caller decides what to do. Guessing a default block would hide bugs.

I am grouping the new members by purpose: accessors, parameter change and display, initialisation and dumps, group copy and paste, section clipboards, and summary texts. FormatEditDump is static and takes a program. That way the edit-buffer framing (header, 03, packed block, F7) can be built and tested without any MIDI state. The arpeggiator and filter byte sets become class constants, so copy, paste and tests all use one order. For the arpeggiator that order is mode, octaves, on/off, time signature, tempo, then byte 88. Byte 88 has no NRPN and is only carried along. The filter set is high-pass, low-pass and filter envelope, 14 bytes in total. A free table in some module could drift away from the record.

There are several edge cases. SetNameA must turn each non-printable or multi-byte character into a single '?', whether it is two, three or four bytes in UTF-8, or a tab. It must pad or cut the result to exactly 20 bytes. Name() must still return stored bytes unchanged, even high ones. CopyFrom on itself must leave the data intact. A copy from an empty record must throw, and GetData on an empty record must throw too. A category above 25 reads as 0 and writes the byte back. The new Category() returns the label for that corrected index.

The tests should pin down the following. Name truncation and the exact 20-character fit. The ASCII substitution. Category() after a bad byte 106. Throws on an empty record. The Arp_ON/TurnOn_* behaviour, with byte 91 becoming 1. INITIALIZE should give "Basic Program" padded, category 0, tempo byte 87 at 120, arpeggiator off, and every sound byte within its SoundRows range. Its velocity bits should agree with the length in byte 95. The bundled init program resource should also be checked against the compiled copy.